Choosing New overwrites the Bluetooth PIN field (CV 126) with the program's PIN default and throws away whatever the user typed. New should keep the PIN like other kept fields. The configured default from the settings file (BT_PIN_DEFAULT) should only fill the field when the program starts.

Right now the table entry for CV 126 carries a special `pin` rule. In `cv_neu` the `NeuArt::Pin` case writes `h.bt_pin_vorgabe` into the field, so every New resets the PIN to the program default. What is actually wanted is different: the default is a program setting and should be the field's starting text. So I mark CV 126 as `behalten`. I drop the `Pin` enum value, the `pin` constant and its case. Then in `form_load`, right after `einstellungen_laden`, I set `konfig.txt_cv[126]` from `bt_pin_vorgabe`. I do it there and not at construction, because the value has to come from the settings that were just read. Any other code that still refers to `NeuArt::Pin` needs a look.

The tests change with it. The catalogue test puts "1234" into the field itself and checks that New keeps it. The project-wide New test no longer sets `bt_pin_vorgabe` and no longer treats CV 126 as special. A startup test checks that the field shows the built-in default "6093" when there is no setting. It also checks that a soundmodul.ini with BT_PIN_DEFAULT=2468 gives "2468" in a fresh window.